The routine that sends evidence files for a selection of consents is one long function. In one place it checks that everything is ready, groups the consents by institution, reads each consent's evidence record and file, writes the transfer files, uploads them and marks the evidence as sent. That makes it hard to read, to review and to test one step without the others. I want it split into clear steps. What the user sees, and what ends up in the database, must stay exactly as it is now.

Today `SendEvidence` runs the whole job top to bottom. First it rejects an empty selection and clears AUTHTEMP/ through `emptyTemp`. It reads the stored key and gives up if `AuthKey` is blank, then requires the Securelink library plus `conf/Kavol.conf` and `conf/org.conf`. Each check has its own message. Next it opens a `WaitScope` and groups the selection by institution, keeping first-seen order. For each group it reads `AUTHSENDTYPE`, then builds one `EvidenceItem` per consent from EVIDENTIAL and TongRegister, reading the file from AUTHFILE/ when the class is "0". It saves one transfer file per group, uploads every file, and finally updates SENDDATE and SENDSTATE for the consents written, inside one transaction. Every step can show a message and return false, so the function is a long chain of early returns with shared locals such as `tempDir`, `fileDir`, `files`, `written` and `now`.

I want to turn it into a short sequence of named steps in an anonymous namespace, with `SendEvidence` doing nothing but calling them in order. The readiness checks need to hand back the key on success and "nothing" on failure. Since their message is already shown, `std::optional<EvidenceAuthKey>` fits better than a bool plus an out-parameter, so `<optional>` has to be included. The same pattern works for building one consent's item and for building all the transfer files. For the transfer files I need a small struct pairing the written paths with the consents they carry, because the upload step wants the paths and the bookkeeping step wants the consents. Upload and bookkeeping stay bool. The main alternative would be an object holding the shared state, but the state is small and passing it explicitly keeps each step's inputs visible.

The order of effects has to stay as it is. The wait scope must begin only after all readiness checks pass, as now, and grouping must happen after it. `now` is taken once and shared by the file names, the file contents and the SENDDATE. Without the locals `tempDir` and `fileDir`, I build `home + "AUTHTEMP/"` and `home + "AUTHFILE/"` where they are used. `home` is computed in both the check and in `SendEvidence`, which is harmless because it is pure.

Edge cases to keep as they are. An exempt institution is still reported and skipped, so every group can be skipped and nothing is written. In that case the bookkeeping step must return true without opening a transaction, and the final "done" message still appears as today. A failure on any consent stops the whole run before any upload. Any transfer files already saved for earlier groups stay in AUTHTEMP/ just as before. A refused upload stops at the first refusal, and nothing is marked as sent. The rejected-name log for an AUTHFILE value that leads outside AUTHFILE/ and the unreadable-file message stay together in the per-item step.

Nothing outside this file should need to change, since `SendEvidence` keeps its signature. I still need to check that `Group`, `bindEvidence`, `kEvidenceMatch` and `saveFile` are reachable from the new helpers at the place they sit in the file.

Tests should pin down that behaviour is unchanged. Each readiness failure should show its own message and write nothing. A consent with no AUTHTYPE, or a class-"0" consent whose file is missing or badly named, should stop the run before the uploader is called. An upload code other than "0000" should leave SENDSTATE untouched. A successful run should mark exactly the consents of non-exempt institutions with today's date, and an update failure should roll back all of them.